Several benchmark programs repeat the same start-up code. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder so the user's own folders are never touched. The GUI ones also pick the offscreen platform when no display is set. This code should live in one place so the benchmarks cannot drift apart.

In this benchmark's main, a QTemporaryDir named home comes first. Then qputenv sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to "offscreen". Two other benchmarks carry the same block word for word. One more, the QCoreApplication benchmark for the download list, sets only the two folders. So the shared helper, useFoldersOf(home, headless), takes a flag that says whether to fall back to offscreen. The flag is true here and false for the core-only program. I call it with a QTemporaryDir instead of a path so each caller's lifetime stays obvious.

The call has to come before the application object is built. QApplication reads QT_QPA_PLATFORM as it starts, and the settings paths depend on the XDG variables. The helper goes in benchsupport.h, and each benchmark's build target probably needs it added. A check should pin three things. Both variables end up under the temporary folder. An existing DISPLAY or QT_QPA_PLATFORM is left alone. With the flag false, the platform is never set.